The end-to-end launcher's radio firmware feed always answers that no release exists, so a keyboard's radio report never offers an update. That leaves the radio update path impossible to drive in end-to-end runs: nobody can see the offer appear or follow what happens after it. I want a launcher option, --radio-release VERSION, that makes the local feed announce a release with that version and empty notes, so the keyboard's radio report is offered it. Without the option, the feed should behave as it does today, with no release.

Today the launcher starts a local FakeService as the radio firmware feed. It registers one route, the GET for the Wireless Pellion's pellion2 channel at version 0.0.0, and that route always replies with a bare 204. The comment above it and the header text both say the feed has no release, so the radio report asks nobody and an update offer can never reach the page. The local_feed hook points RadioState at the feed's /update/norvik base. Probably the cleanest place to add a release is that same route, because the app already queries it.

I plan to add a --radio-release flag that takes a value. The argument loop already has a shared "needs a value" check for --keyboard and --control, so I extend that condition rather than writing a second check. The value goes into a string, and an empty string means "no release". When it is set, the route replies through HttpReply::json with an object carrying version, notes set to null, a url under the feed's own origin (/radio.nrvb), and a placeholder signature. The feed's origin is known before the route is registered, so the url can point back at the same service. I build the body with base::json::Json and dump it instead of concatenating strings, which keeps the version escaped properly. That needs the json header and an explicit include of the fake_service header, which the file uses but should include directly. A conditional expression on the reply keeps a single registration and leaves the 204 behaviour unchanged when the flag is absent.

Some edge cases need care. Notes are sent as null, and I describe that as "empty" in the header, so the consuming side has to accept null notes. That still needs a check against the radio update parser. The url points at /radio.nrvb, but I am registering no route for that path, so a real download would fail against this feed. For now the feature covers the offer, not the flash. The signature is a fixed placeholder, so anything that verifies it further on would reject it, and that is outside what this aims at. I am not validating the version text.

The header comment also has to explain the new option. An end-to-end test should launch with --radio-release and check that a Pellion's radio report shows the offered version. A second run without the flag should confirm that no offer appears.